Right now `zavtool record --count-in M` is rejected as a usage error unless `--metronome` is also given. Often you want a count-in bar or two before recording to get the tempo, and no click while you play. Please let `--count-in` work by itself: play the count-in clicks, then record without a metronome. The help text should say this.

RunRecord parses `--count-in` into countIn and accepts only 0, 1 or 2. It then returns a usage error when countIn is positive and `--metronome` is absent. Later it calls SetMetronome only when metronome is set, and always passes true as the third argument. That argument probably turns on the ongoing beat clicks, separate from the count-in. So the player can already do a count-in with no continuing clicks. The CLI just never lets a user ask for it.

The fix is to drop the refusal and call SetMetronome when either metronome or countIn > 0 holds. The third argument becomes metronome instead of the literal true. I keep one call site rather than adding a count-in-only path, because SetMetronome already takes both settings. The click-out device resolution is reused as it is, so `--click-out` still applies. If the sound setup fails, the same "メトロノームを鳴らせません" error still exits with kExitFailure, even though only a count-in was asked for. That is acceptable. The help line for `--count-in` should note that it works without `--metronome`.

In the tests, the bad-arguments case `--count-in 1` without `--metronome` must come out of the list, because it now succeeds. `--count-in 3` must still be refused. A new test should record at 3/4 with `--count-in 1` and no `--metronome`. It should check that exactly three clicks reach the click output: one bar of count-in, and no metronome clicks during the recording.